The archive window's "Lose gegen alle Ziehungen prüfen" action has no performance coverage. With many tickets and a long archive it does real work: it evaluates every ticket against every draw in the chosen range and then fills the table of wins. The benchmark suite measures only opening the list and the statistics tab. We want a measurement of this check at a realistic large size, 100,000 tickets against 1,000 draws. It should be compared with the bare evaluation cost in the same run, so a slow table or UI path shows up as a ratio rather than going unnoticed.

Today the benchmark file fills one shared archive in `main` via `fillArchive()`. That function always writes `kDraws` draws of 20 tickets each, a draw a day. Two benchmarks then run against it, opening the list and opening the statistics tab, and each reports a median and a ratio to a plain reference. Nothing covers `TFArchiv::BPruefenClick`. That handler is the one I expect to hurt at scale: for every ticket it has to go through every draw, and then the window builds a table of winners. The handler now sets a wait cursor during `allDraws_->check`, with a comment saying a hundred thousand tickets against a thousand draws take a few tenths of a second. That makes it worth measuring.

The first problem is the archive size. I want 1,000 draws here, not `kDraws`, so the check stays at the intended scale. The simplest route is to give `fillArchive` a count parameter and have `main` pass `kDraws` explicitly. Everything else about the filling, including the seeds and the ticket list, stays as it is. For this benchmark I close the program archive and delete its file together with the `-wal` and `-shm` side files, so the rebuild starts clean instead of appending to the large archive. It is registered after `BM_OpenStatistics`, so the earlier benchmarks have already used the big archive. Probably nothing after it depends on the big one, but I should confirm that before relying on registration order.

For the reference I use the evaluation kernel alone. That means `WinsPerTicket` over the same tickets and the draw list read back from the archive with `drawNumbers({}, draws)`. I time it three times, take the median, and wrap the result in `DoNotOptimize`. I considered reusing the window's own check object as the reference, but it likely carries the table bookkeeping I want to expose, so the bare kernel is the fairer baseline. It also matches the pattern of the other benchmarks, which compare against a minimal way of producing the same numbers.

The timed part goes through the UI as a user would. I build `TFArchiv` with a `LotteryCheck` holding 100,000 tickets from seed 303, show and paint it, and find the `BPruefen` push button by object name. Each iteration clicks it and paints again. The header comment promises seeds the tests never use, so 303 should still be checked against the test sources. The button's object name also has to match what the window sets. If it is missing, `findChild` returns null and the loop crashes instead of skipping, so a guard might be worth adding. The click could also raise a `Prompter` information box when the range has no draws. The benchmark installs its own prompter in `main`, so that path should not block, and with 1,000 draws and an empty range it should not occur anyway.

The counters follow the existing convention: `median_ms`, `reference_ms` and `ratio_to_reference`. I add `winning_tickets` from `w->allDraws()->winnerCount()`, so a run that silently found nothing is visible. That needs `allDraws()` to be an accessible member on the window, which I have to confirm. It also needs includes for `QFile`, `QPushButton` and the all-draws header. `closeWindow()` cleans up as in the other benchmarks. Five iterations are enough at this cost.

What the numbers should show: the ratio tells whether the table and painting dominate over the evaluation itself, and the winner count should be the same on every run, since tickets and draws are seeded. The header comment gets a sentence describing this third measurement.